The test and fuzz sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, and many statements and table rows are wrapped at a fairly narrow width. Arguments such as a lone `{0, 1}` or `false` end up stranded on continuation lines, which makes the tabular test cases hard to scan. Include blocks in some files are not in a consistent order either. The sources should follow one project style throughout: attached opening braces, a wider line width, and ordered includes. This keeps reviews about behaviour rather than whitespace. No test behaviour should change.

These tests cover the firmware image walk: `ContainerCases`, the `ExamineImageStart` and `ExamineEntry` checks, the MAC stamp, and the stamped copy of each sent record. They are written in a mixed style. Every free function and every `TEST` body puts its opening brace on its own line. Long calls such as `RunRecordTransfer(image.data(), ..., TestMacText, 225, hooks)` are broken after the IP argument. Several rows of the container table spill their trailing verdict and record list onto a second line. The sibling record-transfer tests, the seed writer and the flood test share the same habits, so the inconsistency is project-wide rather than local to one file.

I want one formatting pass that fixes a single style and applies it mechanically. Doing it by hand would drift again with the next edit. The style I'm settling on attaches opening braces to the function signature and allows a noticeably longer line than the current wrapping assumes. That way rows like "length 18 01" and "truncated record" each sit on one line, and the table reads as a table. Where a statement still exceeds the limit, the formatter's own break is acceptable. An example is the `expected` byte computation in `SentRecordIsStampedCopyAndImageStaysUnchanged`, which becomes a break after the `=` followed by the whole conditional on the next line.

I considered only reflowing the worst-looking lines, but that leaves the brace style split and gives no rule to follow next time. I also considered keeping the narrow width and changing only brace placement. That keeps the awkward orphaned `{0, 1}` continuations, which are the most annoying part when reading the case tables. The wider limit is the point of the exercise.

There are places to watch. In the other record-transfer test, the `expected` call list probably ends up one string per line, because it no longer packs into the previous layout under the new rules. That is acceptable, and arguably clearer for a call-order check. Short loops like the one in `Range` collapse to a single line. In the flood test, the include reordering moves `<QTimer>` after the POSIX headers and sorts `<cctype>` after `<atomic>`. I need to confirm no header there depends on being included earlier, though ordering dependencies between these system headers seem unlikely. Comments, string literals and the byte values in the tables must come through untouched.

Beyond this file, the same pass has to run over every source that shares the style, so that no file is left in the old form. Whatever configuration drives it should live with the project so later edits stay consistent. It is also worth checking whether any build or CI step already runs a formatter with different settings, because two conflicting styles would undo each other.

Since nothing semantic changes, the tests themselves are the check. The container walk cases, the `ImageStart` cases, the wrap-around bounds in `EntryBoundsDoNotWrapAround`, the little-endian key read and the MAC stamp offsets should all build and pass exactly as before. The fuzz seed writer should produce the same seed bytes. A whitespace-insensitive comparison of each file before and after the pass is a cheap extra assurance that only layout moved.